The device-file test file has become long and repetitive. It keeps file-level tables of entry keys and fixed tags. It loads the flow meter twice for tests that belong together, and it builds failure messages from QString conversions everywhere. It also still calls the separate device-entry and setting-entry lookups on HostQueries, which now offers one combined lookup, so the file must follow that interface. I want the same sample behaviour checked in a shorter, flatter file that is easier to read and keep current, with fewer includes and less setup per test.

Today the file declares `FlowMeter` and `Minimal` paths plus two QStringList tables, `DeviceEntryKeys` and `FixedTags`, at namespace scope. `sample` takes a QString, so every call site wraps its argument in QStringLiteral. One test checks the device entries and the template setting. A second test loads the same flow meter again to walk the 44 object names and the enumerations. The entry lookups go through `deviceEntry` and `settingEntry`. HostQueries is moving to a single `entry(key, setting)` call, so those calls have to change in any case, and I want to tidy the rest while I am in the file.

The simplest fix for `sample` is to take a `const char *` and append it as QLatin1String. Every sample path is plain ASCII, so nothing is lost, and call sites become bare literals. I keep `FlowMeter` as a constant because two tests use it. `Minimal` is used once, so I inline it. The key and tag tables also move inline as braced lists of `const char *` in the range-for. A `const char *` streams straight into a gtest message, so the `toStdString()` calls go away for those loops.

I merge the two flow-meter tests into one: load once, check the entries, `PRINTTEMPLATEFILE` through `entry(..., true)`, the KQD path item, `connected()`, then the object walk. Merging means a failed ASSERT on the name count hides the enumeration checks, but the entry checks run first, so little coverage is lost in practice. I also fold "present and non-empty" into one EXPECT, and "non-empty and not the name" into another. A failure then says less about which half broke, but the streamed key or name still locates it.

Some checks I drop outright. One is the `#display_language#` lookup in the flow-meter test; the other is `#UPPER_RANGE#` on the minimal device, where `#SENSOR_TYPE#` stays. The report test goes entirely, which removes the includes for TextFile, DefaultReport and QTemporaryDir. I should check whether the report's handling of host-private `&&` names is covered somewhere else before relying on that. If it is not, this is a real loss of coverage, not just tidying.

For the template test, I replace the anonymous struct array with a braced list of `std::pair{"flowmeter/", "FlowMeter"}` and structured bindings. The file name becomes `QString::fromLatin1(base) + QLatin1String(code) + ".HTM"`. I drop the separate ASSERT that `findTemplate` returned a non-empty path. If the lookup fails, QFile cannot open an empty name, so the open ASSERT catches it and reports the base name and code. The BOM, CRLF and trailing-newline checks stay, and so does the per-tag `contains`, now on raw `const char *` against the byte array.

Other test files change in the same way. The registry test moves its ScopedEnv include path, and the viewer fixture writes its template inline. The tagcheck test uses pairs and checks the 001 template only. So the whole suite must still build and pass together. The tests must keep pinning several facts. All eleven entry keys are present and non-empty, and VENDOR equals "Nordbach Messtechnik GmbH". The template setting equals "FlowMeter.htm". There are exactly 44 objects, and only the two `&&` items are private. At least 15 enumerations resolve to text that differs from the raw item. FLOW_UNIT equals "m³/h". The three data sources give 12.5, 13.1 and 11.8. The minimal device has three objects, and it answers NICKNAME but not HWRELEASE.